Compressed files whose codes end before the declared length are handled wrongly. Today a stream whose declared length is more than its codes could ever spell is refused outright, both when expanding bytes and when opening the file. Such a file should instead open at its declared length, with the bytes past the codes reading as zeros. This must hold for loose files, entries inside archives, partial loads at any offset, the pack size query, and the command-line expand tool. Memory use must follow what the codes spell, not the declared length, so a ten-byte file declaring about 2 GiB stays cheap to open, read and seek.

Right now `OpenExpFile` reads the 32-bit length and refuses it if it is zero or above `kMaxDecodedLength`. It then takes the stored file size, and if that is under 8 or the length exceeds `max_decoded_length(stored - 8)`, it returns null before decoding. `max_decoded_length` is a best-case bound for the coder: the code count is the bytes times 8 over `kFirstCodeWidth`, and each code adds at most one byte more than the last. The byte-expansion path applies the same kind of check. The tests pin this refusal: the forged ten-byte stream declaring 0x7FFFFFFF, `huge.dat` opening as null, and `max_decoded_length(2)` being at most 1.

That bound only exists so the decoder never allocates a declared length that the codes cannot fill. As a side effect it rejects every stream whose codes simply stop early. Those streams are well-formed by the rule I want: the declared length stands and the rest is zeros. So the refusal is wrong. The allocation worry is real, though, and has to be solved a different way.

Loosening the bound is one option, but any bound either still refuses short streams or still lets a tiny file allocate gigabytes. Instead I drop `max_decoded_length` entirely. I keep only the bytes the codes spell and carry the declared length beside them. A new `expand_decoded` returns both: it checks the signature, refuses a declared length above `kMaxDecodedLength`, and runs `decode` into a buffer holding only the decoded prefix. In the file layer, `decode` stays, but the in-memory file has to hold the short prefix and report the declared length as its size. Reads and seeks past the prefix serve zeros without materialising them. I still need to check how `decode` sizes its buffer today; if it reserves `length` up front, that has to change. `expand_bytes` can keep producing the full padded output, since its callers, like the expand tool, want real bytes. The test of 10 MiB of zeros still has to round-trip.

Edge cases. A stream with no codes at all, not even the end code, expands to all zeros. A `compress("hello")` whose length byte is raised to 20 gives "hello" plus fifteen zeros. A length with the top bit set stays refused. Codes that spell more than the declared length stay refused: the `hello[7] = 4` case in `expand_decoded`, and `long.dat` in `OpenExpFile`. Zero length is still refused when opening. A read that starts inside the prefix and runs past it must return the prefix bytes and then zeros. A read ending at end-of-file returns only what remains, as with the 8-byte buffer after seeking to 5 before the end. The buffer is pre-filled with 0x55, so stale bytes would show.

Other paths must agree. Archive entries go through the same open, `bi_mload` must load a part at 0x7FFFFFF0 as zeros, and `bi_pack_size` must report 0x7FFFFFFF. The expand tool must write the zero tail in full, including a length patched to 0x0105 when five bytes are spelled. None of this should raise a message.

In the tests I want `expand_decoded` to yield "a" with length `kMaxDecodedLength` for the forged stream, and "hello" with length 20 for the patched one. For the file layer, eight opens of `huge.dat` must all succeed. Size, read and seek must behave as described. Peak resident size, measured with `getrusage` before and after, must grow by less than 64 × 1024 KiB, far below one declared length. A five-byte file must read as "a" plus four zeros both loose and inside an archive.